In the tests that check long header lines are folded and read back whole, for both SMTP and MAPI sending, a single case where the mail fails to arrive or its headers fail to parse aborts the entire test. Every later case goes unchecked. Each case should be reported on its own, so that one run shows every case that fails.

The test loops over cases. For each case it sends the mail and checks that the server's mail count has grown by exactly one. It then checks the recipient and the line lengths, parses the headers with readback::Read, and compares Subject, To and WordErrors. Today the count check is ASSERT_EQ and the parse check is ASSERT_TRUE. A gtest ASSERT returns from the whole test body, not from one loop pass, so a single bad case hides the results of every case after it. I want per-case reporting. If the mail did not arrive, mails.back() would be the wrong mail, or invalid if the list is empty. So for that check I record the failure with ADD_FAILURE and a short message, then continue to the next case.

A failed parse is different. The Headers value still exists, so I can use EXPECT_TRUE on Ok and let the field comparisons also report. That gives noisier output but stops nothing. This is probably fine if Read leaves the fields empty when parsing fails, which I still need to check. The MAPI test has the same structure and needs the same edit, and any other loop that still uses ASSERT deserves a look too.